Today the tool cannot tell which SPI flash chip sits behind a KTX740 controller, or how big it is. So an erase always reads back and times out as if the chip held 16 MiB, and a backup copies whatever size the operator asks for, even past the end of a smaller chip. The tool should ask the flash for its JEDEC identification (manufacturer, memory type, capacity) and use the size only when the answer is believable. A chip that gives no sensible answer should keep today's 16 MiB behaviour. A failed command write should report its own status text.

The SPI controller today has status read, write enable, chip erase, read setup and program setup. Nothing asks the chip who it is. The flash actions elsewhere therefore treat every chip as 16 MiB, and I want them to bound the erase readback, the erase wait and the backup size by the real chip. The first step is a Read Identification request (opcode 0x9F, a 4-byte data read, no address) in the same command-word form as the other commands, 0x9FC880FF. It is followed by one read of the data register.

The answer goes into a small value type holding the raw word, which defaults to all ones. Its accessors give manufacturer (bits 7-0), memory type (15-8) and capacity code (23-16); bits 31-24 are ignored. I keep the raw word rather than a computed size, because callers need to tell "no answer" apart from "odd answer", and the text form ("5E400C") should show exactly what came off the wire. Plausibility means a manufacturer that is neither 0xFF (idle bus) nor 0x00 (nothing behind the window), and a capacity code from 16 to 24, which is 64 KiB up to the 16 MiB that three address bytes reach. size() returns 0 unless the answer is plausible, so callers cannot use a bogus size by accident. If the command write fails, the function returns false and sets "register write failed in spi_read_id()". If only the data read fails, the word stays all ones and the call still succeeds, since the caller falls back to 16 MiB either way.

In this test file I want three things pinned down. The first is the request sequence: one write of the command word, then one data read. A 0x5E0C405E answer must give text "5E400C", be implausible (4 KiB) and report size 0. The second is a table over the bounds: codes 0x0F and 0x19 are rejected, 0x10 and 0x18 are accepted, 0x13 gives 512 KiB, and all-ones, all-zero and a 0xFF or 0x00 maker are rejected. A case with a nonzero top byte shows those bits are ignored. The third is a failure case where losing the first request yields the new status text.

Other parts have to follow: the simulated machine needs to answer the ID command, with switches for a silent chip and for a missing engine, and the erase and backup actions need to use the size. Those are covered by their own tests.